The Ogg demuxer cannot play chained Ogg files, where one link follows another with new serial numbers and a fresh timeline. Pages of later links are treated as foreign streams, and their timestamps restart. Playback should continue across links on one time line, and repeated headers should be handled.

Today each OggStream keeps one serial, which both names the stream and matches incoming pages, plus its enabled and discontinuity flags. So when a new link starts with another serial, its pages match nothing, and granule positions count from zero again. I keep serial as the stream's stable id from the first link. I add pageSerial for the link being read, so findPageStream can match pages apart from the id. linkOffset places the link's granule 0 on the file's time line in time-base units, and granuleToTime and endOfGranule add it with saturatingAdd. An ended flag marks a stream the current link does not continue, so its pages aren't matched. Keeping one stream per id, and not opening a new stream per link, keeps the descriptions the caller already holds valid.

A new link repeats identification headers. The stored identificationSize and an FNV-1a identificationSum tell an identical repeat from a new configuration, and repeatedHeaders counts the header packets to drop before data. repeatNoted presumably keeps the repeat from being reported more than once. unsupported holds a static text that a header function sets when it rejects a well-formed header the engine does not play. open and scanChain need to reset and fill these fields. Tests should pin down a chain whose second link has a different serial and gives continuous timestamps, a link with identical headers that drops them, and a link whose headers differ.